A quoted list field whose text contains a quote directly before a comma, such as `a",b` or `He said "hi", then left`, does not survive a save and reload. On reading it back, the reader treats that inner quote as the end of the field, cuts the value short and shifts every later field on the line. Such values should read back exactly as they were written.

readQuoted has two candidate readings. readDoubled treats `""` as an escaped quote. legacyEnd, from separatorQuoteFrom, marks the first quote followed by a separator, which is how files written without doubling end a field. The doubled reading wins only when there is no such quote, or when it closes exactly at legacyEnd. Writing `a",b` doubled produces a `""` followed by a comma inside the field. That quote becomes legacyEnd, the doubled reading closes further on, and the fallback slices the field short. The remainder then parses as a broken unquoted field. I can't drop the legacy path, because old files still rely on it.

So I add a narrow extra case. The doubled reading must have closed, and atSeparator(m_pos) must hold right after it. On top of that, the old reading must visibly break. A new const helper, oldReadingBreaks, checks this: after the legacy quote and its comma, it skips spaces, and the next character must exist, not be a line end, and not be a quote. A real legacy file would normally quote its next field there. If the legacy quote sits at the end of the text or a line, the helper returns false and legacy still wins. The helper needs a declaration in the header. The round-trip tests should pin down both the `a",b` case and the case of a quoted word followed by a comma.